The new file-edit commands, including the held-block flow where the operator decides before a block is written, need to know which signal logic checks (mains, rail, solar, flame) a file has disabled. That state lives only as bits in a file's flags byte, or the status's copy of it. Today each caller would have to decode those bits itself. I want one shared way to turn such a flags byte into the signal logic settings.

The settings code already has an internal EditApplier and block helpers such as prepareBlockHeader, and the FLAG_*_LOGIC_DISABLED constants. It has no public way to read a flags byte back into a SignalLogicSettings. The dialog's command side, which gets settingsRead and a held ActiveFileBlock handed to a chooser, probably has to compare or display these checks. So I am adding a free function next to prepareBlockHeader, outside the anonymous namespace, and declaring it in the header beside SignalLogicSettings. I am not reaching into the edit-applying logic, because that is file-local and goes the other way, from settings to bits.

The function builds the struct by aggregate initialisation in the order mains, rail, solar, flame. I need to confirm that this order matches the declared member order of SignalLogicSettings, or the fields get silently swapped. Each field is true when its bit is set. A test should pin down that each flag maps to exactly one field, that a zero byte gives all false, and that bits other than these four do not affect the result.